Opening an ISO's folder from the catalogue popup prints a "VELNO-FOLDER" line with the folder address to stderr on every open. That is debug output left behind; it clutters the terminal for users. The folder should open as before, without this stray line.

In CatalogueTabs::PopupOpenIso I build the folder's URI with FolderUri and hand it to gtk_show_uri. Just before that call, an fprintf to stderr writes "VELNO-FOLDER" followed by the URI, then flushes stderr. It serves no user purpose. A real failure already has its own path: when gtk_show_uri returns false, TryWriteLog records "Folder not opened:" with the folder and, if present, the GError message. So the trace adds nothing the log does not already cover, and I drop it rather than route it into the log as well.

Once the print and flush go, nothing else in the file uses <cstdio>, as far as I can tell, so I remove that include too. I should still check the file for other stdio calls before taking it out. The URI building and the error handling stay as they are. A check should confirm two things: opening a folder leaves stderr silent, and a failed open still writes the log line.